Restoring a week table's field order puts Row, Visitor, Home and Winner first with its own copy of logic that several other parts of the program also repeat. That copy refreshes the fields even when they are already in place. Week field ordering should behave the same everywhere.

Right now RestoreFieldOrder takes the shown week's table from CmbWeek and gets that TableDef's FieldsCollection. It sets RowField, VisitorField, HomeField and WinnerField to ordinal positions 0 through 3, one after another, and then always calls Refresh. The week store has its own private PutFixedFieldsFirst, which returns early when the fixed fields already sit in place, so that it does not read the schema again. Other places also open-code field lookups, counts and placement. That means two behaviours for one job, and the form refreshes when it does not need to.

I want one shared week-fields header that every caller includes. RestoreFieldOrder will hand it the database and the table name. I intend the shared helper to carry the week store's already-in-place check, but I still need to confirm the database-and-name form does that. After the fixed fields, StoreColumnOrder still runs when SavePosition is checked. A test should pin down three things. Shuffled fixed fields come out as Row, Visitor, Home, Winner at 0–3. A table already in order keeps its fields as read. Player ordering with SavePosition is unaffected.